At "radius" 0 each streak should be just its pixel's own light, so a uniform frame should bloom uniformly at every pixel, at any "streak count" and "angle". At some settings it does not. The top corners, and every pixel of a frame one pixel in size or one pixel high, can lose a direction's streak. For example, a single pixel at 5 streaks and "angle" 45 takes only 4. This shows as darker corners and edges on small or thin frames. Every pixel should get every direction, and the end-to-end test should check this over several counts, angles and sizes.

Today the splatting code in walk_side and in plan_ray finds each step's minor coordinate with ray.minor_at(major). That value is formed from the far point D. A ray ends on its start pixel S, and there the product can round a hair below 0. floor then gives -1, the t0 >= 0 check fails, and the last step splats nothing. So S never receives that direction. This happens only on the first row, where S's own coordinate is exactly 0. That is why the top corners suffer, and why frames of one pixel or one pixel high lose whole directions at some counts and angles. In the geometry test, the top-left corner of 33 x 21 in direction 11 of 64 at "angle" 0 is such a case. So is a 1 x 1 frame at five streaks and "angle" 45. A related case: a start pixel equal to D currently gets zero steps, so it takes nothing either.

I could clamp t in the splat, or widen the bounds check to let -1 through. Both would hide the symptom in one loop but not the others, and the vectorised run placement would still disagree with the sequential walk. Recomputing every step from S would change all the earlier steps and break agreement with the lane code, which uses origin + (line − anchor) × slope. Instead, the geometry will answer the question directly. A per-step coordinate, StreakRay::step_minor, returns S's own value on the last step and keeps the formula's value everywhere before it. S equal to D becomes a ray of one step on S.

walk_side and plan_ray will switch from minor_at(major) to step_minor(step). The lane code in place_run cannot easily special-case the last step. There, t lies below 0 only on such a last step, so I will keep t0 truncated and clamp f at no less than 0. The step then lands wholly on S. Its comment needs to say why. The filter and geometry tests gain these cases: the corner's own ray, seven by one with many directions, a single pixel, and a uniform frame coming out 2N times itself.

This plugin-level test already covers the earlier far-point-beyond-a-corner loss, but only at default count and angle. It also only checks that the centre of a 5 x 5 frame is brighter than the source. That cannot catch a direction missing at the centre. I will loop it over several settings, pairing counts with angles: 7 at 0, 5 at 45, 64 at 0, 100 at 90, 99 at 182.2, and 24 at 45. Sizes will include 2 x 2 and 33 x 21 alongside the one-pixel shapes. I will drop 5 x 5 from the size list, since it is the reference.

To make the centre check exact, I will turn "selection enable" off, use "blend mode" 0 (normal), and set "amount" to 1 / count. At that amount, the streaks' alpha is held at full scale whether it gets every direction (2) or lacks one (still 1 or more). So the colours are not divided by it, and the output is the streaks' sum, twice the source colour. The centre of 5 x 5 should then read 2 × 0.4, 0.3, 0.2 within 0.005.

Every size is compared pixel by pixel against that reference. A lost direction anywhere, corner or edge, then shows as a mismatch. Integer depths must match exactly. At float, sums over many more rays (up to 100 directions) can differ by a few ulps, so the tolerance rises from 2e-6 to 1e-5. Traces name the count and angle as well as the size, so a failure points straight at the setting that rounds badly.